The test helper for a server that accepts connections and never answers has a name and interface that don't match the other test servers. It is also wanted for new tests that need to stall transfers. All its uses, including the upload thread's abort test, need to follow a consistent name and a clear "how many clients connected" call.

Today the upload test for aborting a connection test starts a CSilentServer and polls Connections() until the thread has connected. Only then does it abort and check that ConnectionTestFinished fires exactly once. The shared header is being reworked: the FTP server gains a send limit and a log, and a stalling server is built on top of the silent one. So the silent server becomes CTestSilentServer, in line with CTestFtpServer, and its count is renamed Callers(). The old name "Connections" read like it returned connection objects, and its comment said it took pending connections as a side effect. The new comment says only that it counts clients that have connected, each kept waiting.

This file changes only the class name and the polled call. The test logic stays as it is: skip when Start reports a problem, wait up to WaitMs for a caller, abort, and expect one result. Every other user of the helper needs the same rename, probably the panel, main window and dialog tests, or the build breaks.